The hole-table dialog quietly cuts a section's "Anz" at 1000 records. A real table with more rows loses its tail, and a damaged count shows a thousand "Fehler" entries. Long sections should be read whole. A count beyond the bound every table reader shares should be refused, and the user should be told.

Today the hole-table header carries its own kMaxTableRecords of 1000, and RecordsToRead clamps ReadCount to it with std::min. A damaged count of two billion therefore lists 1000 names, mostly "Fehler", without a word. A genuine section of 1,500 records is also truncated with no warning. The features' data tables already refuse such counts with a message through TableRecordCount, but at 10000. The two readers disagree, and they use different policies. I want one bound, CDatenDat::kMaxRecords = 10000, with its rule: refuse, never read cut. CDatenDat::ReadCountWithinBound gives the count when it is at most the bound or when qv::ListCountFits passes it. Otherwise it gives 0 and resets recordCount. Per the new header comment, it first shows a message naming the file, the section and the bound.

That lets me drop the local constant, have RecordsToRead call it, and define the features' kMaxTableRecords as CDatenDat::kMaxRecords. The ReadTableNames comment should state that a count beyond the bound yields no names. The test should pin four things: a 1,500-record section is read whole up to "Typ 1500" with no message box; a two-billion count gives an empty size list; exactly one message appears; and that message contains the section, the count and the bound 10000.